The export code rounds tax amounts to whole roubles with its own private routine, which duplicates the computation's half-up rounding. The two can drift apart. Tax figures in the export should be rounded exactly as the computation rounds them, from a single shared definition.

Right now FormatTaxRoubles calls a local RoundToWholeRoubles. That routine widens the units to __int128 and adds half a rouble for non-negative values. It truncates negative values toward zero, and it steps back one rouble when the result passes INT64_MAX. The computation's RoundHalfUp should produce the same results: the header comment already says negatives are cut toward zero "like every rounding of this program". The one difference is that RoundHalfUp currently has no guard at the top of the range. So I'll move that guard into Rounding (a shared helper used by RoundHalfUp and RoundHalfUpTo2), then call RoundHalfUp from the export code and drop the local function and its header declaration.

That's better than keeping the export copy and patching Rounding separately, because a single definition can't diverge. Tests should pin down that RoundHalfUp of INT64_MAX units lands on the last whole rouble (922 337 203 685 477) and that the kopeck variant behaves the same way. The existing negative cases, such as -19 999 units rounding to -1 rouble, should keep passing.